The serial component is still called TKComm, its error type is ECommError, and its header is Kcomm.h. These names are opaque to anyone new to the project and do not say what the code is. The class, its exception and its header should carry plain names that describe a serial port. Everything that uses them, including the transfer runner, the error report and the tests, should keep working unchanged.

Today the transfer runner header includes link/serial/Kcomm.h, holds a TKComm member named kcomm_, and hands it out through KComm1(). The runner's source catches ECommError around open, write and input reads. The serial line's event handler takes a TKComm*. The error report calls TKComm::SetExceptionReport, and the tests construct TKComm and expect ECommError. The names are cryptic, so I am renaming the class to SerialPort, the exception to SerialError and the header to SerialPort.h.

This is purely a rename. I am keeping the member kcomm_ and the accessor KComm1() as they are, because the header comment and the transfer windows tie that name to the engine's KComm1. Renaming those would spread the change into the engine and the windows. The header comment that describes the line as a TKComm needs to say SerialPort. Every include, OnCommEvent lambda signature and catch clause has to follow. I should search the whole project for leftovers of the old names. Enums like TCommPort and TEventType stay as they are for now. The existing pseudo-terminal tests, moved to the new name, should still pass, including the exact error texts such as "Have not started communications".